The compression tests spell out the full expected directory listing of the unpacked report folder twice, once in the pack-list-unpack test and once in the well-formed-layouts test. The two copies can drift apart whenever makeReport() changes what it puts in the report. I want the expected layout defined in one place in the test fixture, so both tests stay consistent with makeReport() and are easier to read. Test behaviour should not change.

Today PacksListsAndUnpacksAFolder and WellFormedArchiveLayoutsUnpack each build an inline std::set<std::string> and compare it with tree(target). Both sets hold the same seven entries: the report root, the file with spaces, the sub dir and its data.bin, the leading-dash file, the file with a quote and a dollar sign, and the empty directory. The duplication is the only problem. If makeReport() gains or loses an entry, someone has to find and update both literals, and a missed copy shows up as a confusing failure in one test only.

I'll add a static helper to the fixture, next to makeReport(), that returns this set. It goes in the protected section so the TEST_F bodies can reach it. I'll put a short comment on it saying it describes the tree() of a folder that makeReport()'s output was unpacked into. A static function is better than a static data member because it needs no out-of-class definition. It also keeps the data beside the code that produces it, instead of in a file-level constant. The set's entries must stay exactly as they are, including the trailing slashes on directories and the escaped quote, because tree() probably emits directories with a trailing slash.

Both tests will call reportTree(). Their other checks stay as they are, including the read() content checks and tempDirIsEmpty(). No new test is needed: the existing assertions still pin the exact set of entries, and there is now a single source for it. I should also check whether any other test in the file repeats the same literal and could use the helper too.